The stored-file checks, such as the MQTT topic file check, each take a path and read the XML from disk themselves. Checking a whole configuration therefore parses files repeatedly, and ParGen.xml gets reread beside each file. Each check should instead work on a file the caller has already read.

Today checkMqttTopicFile takes a std::filesystem::path and hands it to checkRuleFile along with mqttTopicFile() and the publish and subscribe checks, so the load happens inside. The same path-based shape appears in the KNX, SNMP, CAN, PDO/SDO, scan-list and BACnet checks. BACnet is the worst case: it reads the ParGen.xml beside the file to get the description limit. I want the caller to read each file once into an XmlFile and pass that in. The text table stays a parameter, since the error box texts still need it.

For this header, that means including core/common/xml_file.h and changing the declaration to take const XmlFile&. The definition still forwards to checkRuleFile, which has to accept an XmlFile too. That follows from storedRows and from the loadRuleFile overload that takes an XmlFile. The path overload of loadRuleFile remains for windows that load the file they edit. The header comment still holds: publish rows are checked first, and the result is nothing when the file is missing or passes. Every caller of checkMqttTopicFile has to build the XmlFile first. A test should confirm that a missing file, a malformed file (its error names the file and line), and a failing publish or subscribe row each give the same results as before.